Screen grabs on X11 are slower than they need to be. Every grab converts each pixel from the display's ZPixmap layout into a separate 32-bit bitmap, even when the server already delivers blue, green, red, pad bytes, which is by far the usual case. The grabber should be able to hand such pixels on as they come, and convert in place only when the layout differs. Areas that run off the screen, including ones larger than the screen itself, must still come back with black around the part actually read.

Today copyZPixmap reads each 32-bit word from the ZPixmap buffer and writes B, G, R and a zero byte into a core::Bitmap at (x, y). That means a second buffer and a per-pixel shift-and-mask even for the common little-endian layout with red at 0xFF0000, green at 0x00FF00 and blue at 0x0000FF, where the bytes are already in the order we want. The grabber side is moving to reading rows straight out of the shared segment and passing them on as PixelRows32, so a copy into a bitmap no longer fits there.

So I am splitting the job in two. isBlueGreenRedX tells the caller whether the layout is already B,G,R,X: it requires msbFirst to be false, 32 bits per pixel, and exactly those three masks. toBlueGreenRed then rewrites a width by height image in place, using the stride, and leaves the padding bytes at the end of each row alone. Converting in place is fine because each pixel is read into a word before any of its four bytes are overwritten. Placing the image at an offset, and blackening what lies outside the screen, becomes the grabber's job. I am not keeping a destination-offset variant, because the point is to avoid the extra buffer.

The pixel test needs to change with this. It should fill a padded two-by-two buffer with a marker byte, run toBlueGreenRed for each capturable layout, and check that every pixel becomes 0x33, 0x22, 0x11, 0x00 while the row padding, for example bytes 8 and 23, still holds the marker. It should also check isBlueGreenRedX: true for the first and third cases and false for the second and fourth. Then an msbFirst layout or one with swapped masks cannot be passed on untouched by mistake.